When a processing save is refused for a zero amount, the message only says "Zero amount is not allowed for processing." The amount column isn't shown in the list, so users can't tell which row blocks the save. The refusal should name the offending item by code and description.

Today CheckZeroAmount walks mshflexRequests from row 1 and reads ColAmount with ui::fmt::val. A blank amount counts as zero. On the first zero it shows the bare notification and returns true. Because the amount column is hidden, the user has nothing to act on. I want the message to add a second line, "CODE (DESCRIPTION)", for the first zero row, with the code and description trimmed.

Rather than build the text inside the form, I'll move the check into a free function, ZeroAmountRefusal, next to the other processing helpers. It takes plain ProcessingRow values (item code, description, amount) and returns "" when every row is priced. That lets it be tested without a grid. The form only collects the cells from ColItemCode, ColDescription and ColAmount and shows the result.

Tests should pin down several cases:
- a blank amount
- "0.00"
- padded code and description, which must come out trimmed
- only the first of two zero rows being named
- an empty result when every row has an amount

The form tests should also fail on any FlexGrid out-of-range warning, to prove the columns read are ones the grid really has.